The diagram model reports its changes through one global host that any code can swap in. The objects pane, the modified mark and the ribbon's undo and redo lists therefore depend on whoever registered last, and tests have to fake that host. These reports should instead reach the main frame through the application's connection. The frame would update its panes, and the undo and redo lists would show the active page's real history when they open.

Today the model calls a process-wide CDiagramHost for "project modified" and "entity removed". The objects pane only learns of a removal if some host forwards it, which is why a test had to build a forwarding host. The ribbon's undo and redo lists have no labels from the main frame, and a test simply sets a chosen index. I want CMainFrame to be the one receiver, reached through the app's connection. So I'm giving it public entry points for the cases that matter. A model change marks the project and refreshes the panes showing the selection. The objects pane shows the selection, follows a changed container, and drops an entity that leaves it, including one it is dragging. A container can also hand over its undo and redo labels, stored per list and read back newest first for EditUndo and EditRedo.

The frame can't just register itself as the old global host. That keeps the swap-in problem and gives no clean detach. The destructor should flush pending deferred deletes while the panes still exist, then clear the frame from the connection. A project that is closed but not yet deleted can still send removals. A flag should mark that window so the frame ignores them, since the panes already show nothing. Tests should check three things: a removal during a pane drag ends the drag, the undo list shows the frame's labels, and opening a page leaves the project unmodified.